Appending entries to the client and server files is not coordinated with other copies of the tool. Another copy can append to the same file between our checks and our write, or between the undo checks and the cut. The fix should let writes and undos run while the target files are held locked. A write to a file that has been swapped or renamed under its path should be refused rather than landing in the wrong file.

Today `AppendChunks(path, ...)` opens the path itself through `OpenForAppend`: non-blocking, regular files only. It appends, and on failure cuts back only while our bytes are still the tail. Nothing stops another instance between the open and the write. Callers such as the last-write log's pair append and the batch writer each open the files separately, so they cannot hold both files across the whole operation. I want the lock taken once by the caller, and the append to run on that held file. So the primary overload takes a `LockedTarget`. If the target could not be opened, it returns the target's `failure`. It refuses unless `StillNamed()` confirms the path still names the locked file. It writes through an `F_DUPFD_CLOEXEC` duplicate, because only a close that succeeds says the bytes arrived, and closing the duplicate leaves the lock with `target`.

The path overload stays for simple callers. It takes a `TargetLocks` for just that path and forwards to the primary overload. I also add `OneChunk`, because `last_write` hand-rolls a one-shot source and the pair append needs one. Callers such as `UndoLast`, `AppendLockedPair` and `WriteBatch` now take or receive locks. The regular-file and FIFO checks that `OpenForAppend` did must now live in the lock-taking code, which I still need to confirm. Tests should pin down three things: refusal when the file is renamed away after locking, the failure returned for an unopened target, and unchanged rollback behaviour on a source failure.